The simulated modem answers ATI, but it answers none of the usual identity, signal and network queries. One of these is AT+CSQ, the example that the help and README give for the raw `at` command, so on the demo unit that documented example fails. The modem should answer these queries in a plausible way and stay consistent with its own identity and signal reports.

Today the interpreter knows ATI, and it answers it with one fixed identity string. The periodic ^RSSI report carries its own literal 21. Any other query, such as AT+CSQ, AT+CGMI, AT+CREG? or AT+COPS?, probably ends in the fallback error. I want the identity split into separate parts, so that ATI and the +CGMx answers build from the same values. The signal figure becomes one kRssi constant on AtInterpreter, and both +CSQ and the ^RSSI report read it. That is better than copying literals, which would drift apart. +CSQ still answers without a card, because the radio measures anyway. +CREG shows registration only when a SIM is present and ready. +COPS reports a CME error when there is no SIM or the card is not ready. AT+CPINR may take only one quoted code.

In the unitctl test, I add to the raw AT case. It runs `at AT+CSQ` on the sim and checks two things: the exit code is 0, and the output holds "< +CSQ: 21,99" followed by "< OK". That fixes the documented example to the demo modem's real answer.